The grid fill benchmark always builds 100,000 rows, so it is too slow to run routinely, and a breakage goes unnoticed until someone times it by hand. I want a `--smoke` option that runs the same fill, sort and repaint on a tiny grid (100 rows), so it can run often as a quick check.

Today main sets up an offscreen QApplication, makes an 800×600 FlexGrid with eight columns, and times filling it with a constexpr kRows of 100000, then the sort and repaint. Nothing lets a caller shrink that. The other benches are getting the same smoke mode through a shared helper, bench::takeSmoke, so I use it here too rather than reading an environment variable or adding a row-count argument just for this file. takeSmoke has to run before QApplication sees argc/argv, probably so it can take `--smoke` out of the arguments first; I should confirm that.

kRows stops being constexpr and becomes a const int: 100 rows under smoke, 100000 otherwise. If anything later uses kRows where a compile-time constant is required, it still needs a look. The header comment should mention the flag. A test should check that `--smoke` exits cleanly after filling 100 rows, and that a run without the flag still uses 100000.